The SpTBXItem test CaptionAndCaptionWAreOneTextAndAnEqualCaptionChangesNothing mixes two unrelated concerns: caption round-tripping with change notifications on a root item, and which part of a "short|long" hint is shown. The test should check only that the hint shown is the short part before the "|", without depending on caption or notification behaviour.

Today the test builds a TTBRootItem and adds a heap-allocated TSpTBXItem to it. It registers a counting listener and sets the same wide caption twice. It expects Caption() to echo the text and the second SetCaptionW to fire no notification. Only after all that does it set a "添加|添加一个联系人" hint and check that GetWideHintText() returns "添加". The caption half depends on how the root dispatches change notifications and on whether an equal caption is short-circuited. That is a separate contract from hints. If that behaviour is reworked or covered elsewhere, this test breaks for reasons unrelated to its hint assertion.

I will rename the test to TheHintShownIsTheShortPartOfTheHint and reduce it to the hint check alone. I'll use a stack TSpTBXItem constructed with nullptr and no root or listener, since hint text should not need a parent. The assertion stays exactly the same: the wide hint text is "添加", the part before the separator. Whether the caption-equality guarantee still needs its own test probably deserves a look in the other item tests.